When a screen reader or speech input edits a line-edit field, the text goes straight into the field. It skips the character-set filter that typing, pasting and input methods pass through. A field bound to a character set then holds characters it would never accept from the keyboard. Fields that no row label names are also affected, because they get Qt's stock accessibility answer, which does not filter at all. Edits through accessibility should be filtered exactly like typed ones. A read-only field should still take nothing.

Today the factory answers only for widgets that have a Row_Label. For those, Labelled_Edit's setText (for the Value text) and replaceText check isReadOnly and then call the edit's setText directly. That is a code-style set. Field_Edit's textEdited handler never sees it, so the char-set filter never runs. The field probably also treats the result as code-set text, which would reset its held undo texts. A line edit with a character set but no row label falls through to Qt's default interface, which writes to the field the same unfiltered way. The factory is also installed only when some field is made an answered labelled field. So a bound field may be asked before any factory exists.

I'll route both accessibility writes through Put_Field_Text, which should hand the text to the field's Field_Edit::Put_Text. Put_Text refuses read-only fields, so the isReadOnly checks here can go, and it filters only the span the edit put in. I won't filter in this file, because Field_Edit already owns the head/tail diff and the cursor mapping. For a line edit, the factory should answer when it has a Row_Label or when Find_Field finds a binding. Buttons still need a row label. I'll split the one-time installFactory into Install_Field_Answers so the Field_Edit constructor can call it. That way every bound field is covered no matter which comes first.

A test should bind a field to a set, then write through the interface's setText and through replaceText and insertText, and check that the results are filtered. It should cover an insert after code has set the text, and check that a read-only field is left unchanged. Because a screen reader can change a field that never had focus, save probably needs to check every field as well. That work lives outside this file.